Order numbers in the registry are meant to be unique regardless of letter case, Cyrillic letters included. At present only the program checks this, so two workstations registering "A-1" and "a-1" at the same moment can both succeed. The store itself should refuse a number that differs from an existing one only by case, on SQLite and PostgreSQL alike. Older registries may already hold such pairs. Opening one must lose no row. It must also tell the user which numbers clash, so they can be resolved, after which the store enforces the rule.

Today `TDatabase::EnsureTable` returns at once when the table exists. Otherwise it creates the columns (plus a rowid column on PostgreSQL) and one index per `TIndexDef`, marked UNIQUE for the primary one. Two things follow. A store made earlier never changes when a definition changes. And a primary index flagged `CaseInsensitive` probably cannot be held unique ignoring case by a plain unique index over the raw text. SQLite's built-in folding covers only ASCII, so "ёж-2" and "ЁЖ-2" would pass. So the case rule lives only in program checks, and those race between workstations.

I will store the folded key in a column of its own and put a unique index on that column. The program computes the value with `QString::toCaseFolded` and joins the key fields with 0x1F. I could use an expression index on `lower(...)` instead, but its result depends on the engine and, on PostgreSQL, on the locale. Folding in Qt gives the same bytes on both engines. `TTableDef::FoldedKey` returns the primary index when it is case-insensitive. `CreateTable` adds the column for such a table and skips the ordinary unique index for that key. `EnsureTable` then calls `EnsureFoldedKey` for every such table, new and existing alike.

For an existing store, `EnsureFoldedKey` adds the column with ALTER TABLE when `Columns` lacks it. If that fails, it checks again before rethrowing, because another copy of the program may have added the column meanwhile. It then reads every row's rowid, stored value and key fields in rowid order, which is fine for a registry of thousands of rows. It folds each key and groups rows by the folded value. Rows whose key fields are all null are skipped, the same way a unique index ignores them. A folded value that belongs to exactly one row is written when the stored value is blank, or stale because an older program changed the number. These writes run in a transaction of their own only when none is already open.

When several rows share a folded value, a unique index cannot be built, and deleting rows is not my call. So all rows stay, the column stays unfilled for them, and their spellings are returned as one group each, in order of the first rowid. The unique index is created only when there are no groups. The function therefore returns `QList<QStringList>`. `TDM::ConnectRegistry` turns the groups into a Russian message naming each group and says every record is kept. Other callers such as `ConnectReport` can ignore the result. The header comment has to describe all this.

`TTable::Post` must also write the folded column, on insert and on update, or new rows would leave it blank. It should bind a null string when every key field is null. `TTableDef::FoldKey` should be the single folding routine, so that the store and `Post` cannot disagree.

The test builds an old registry from `OrderListTableDef` with `CaseInsensitive` cleared. It posts "A-1", "ёж-2", "a-1", "Д-4" and "ЁЖ-2", then connects through `TDM`. It must pin the exact message with the groups "A-1, a-1" and "ёж-2, ЁЖ-2" in that order, and all five rows still stored. After the user deletes "a-1" and "ЁЖ-2", reconnecting must return an empty string. Posting "a-1", "д-4" or "ЁЖ-2" must then throw. The Cyrillic cases show the folding is not done only by ASCII rules. The test should run on both SQLite and PostgreSQL.